The listener's first stale-connection sweep is timed from when it starts accepting, not from when it starts. Time spent setting up TLS, binding, and waiting between failed bind retries (an unusable key file or a busy port) pushes the first sweep later. The sweep period should count from listener start, so it does not drift with startup delays.

Today `Run` sets the socket mode and close hook, then loops over `SetUpTls` and `Bind`, waiting `listenerRetrySeconds` on `stopEvent` after each failure. Only after a successful bind does it call `AcceptConnections`. That function seeds `lastSweep` from `SoapClockSeconds()` on entry, so the period silently absorbs TLS setup, binding, its logging, and any number of retry waits. I want the clock read once in `Run`, before the retry loop, and handed to `AcceptConnections` to seed `lastSweep`.

A member variable would also work, but a parameter makes the dependency explicit and keeps the accept loop self-contained. The header declaration needs the new parameter and a short note on its meaning. When retries outlast the sweep period, the first check in the accept loop probably sweeps at once; I still need to confirm that the comparison against `lastSweep` allows this. A test with a controllable clock should advance time during a failed bind and assert that the first sweep falls one period after listener start, not one period after the bind.